Until its real title is known, the player labels an item by its full file name, extension included ("song.mp3"). It should show "song" instead, and a DVD should show the disc's name. Opening a DVD also skips the disc's first-play program and lands on the title menu. That drops discs whose first-play program goes straight into the feature. A DVD should start the way its author made it.

Today resolveMediaSource fills one field, fileName, and the engine uses it both as the item's provisional name and in messages. For a file that is info.fileName(), extension included; for a DVD it is dvdNameOf. I'll keep fileName for messages and add a separate name: the file name without its extension, taken from QFileInfo's completeBaseName so "a.b.mp3" becomes "a.b". A name that is only an extension, such as ".mp3", stays unchanged rather than turning empty. For a URL with a scheme, name is the URL itself when it has no file name. The title libvlc reports is no help here, because for an untitled item libvlc invents one from the location: the whole location, raw or percent-decoded, or its percent-decoded last path segment. So I'll add isPlaceholderTitle to recognise those made-up titles and keep the provisional name in their place.

For DVDs, libvlc's dvdnav module skips the first-play program by default. Adding the ":no-dvdnav-menu" option to both DVD paths makes it run. Tests should pin down name for a disc, for "song.OGG", for "/no/such/VIDEO_TS.IFO", for "a.b.mp3" and for ".mp3"; the DVD options; and placeholder cases where "song" or "HOLIDAY_2004" count as real titles. The fixture DVD needs a variant with a different first-play program, so the generator version goes up.